The f32/s16/planar sample layouts are defined separately in the convert tool, its tests, the benchmarks and the capture tests. Each has its own enum, its own names and its own stream-format code, and these already differ. There should be one shared definition of layouts, their names and their stream descriptions, so the copies cannot drift apart.

This test file defines its own `Layout` enum with f32, s16 and planar, plus a `nameOf` that returns a `const char*`, which it passes to the tool as the `--layout` argument. The benchmarks have a separate copy using kFloat/kInt16/kPlanar. The tool parses the strings by hand, and other tests rebuild the AudioStreamBasicDescription themselves. Those rebuilt versions already differ: the tool sets the lpcm format ID, the packed flag and bits per channel, while the test copies set only the rate, the channel count, the flags and the bytes per frame. I am moving the enum, its names and the parsing into a shared header, sample_layout.h, and removing the local copies.

Here I alias `Layout` to `quenwick::SampleLayout` so the existing parameterised code stays unchanged, and I pull in `quenwick::nameOf`. The shared `nameOf` will probably return a string_view, which has no implicit conversion to std::string in the args initializer list, so I wrap that call in `std::string(...)`. The enumerator spellings f32/s16/planar have to match what this file already uses. Because the tool now parses with the same table this test prints from, the name round-trip is worth checking. The existing comparison against the reference across every layout should catch a mismatch.